CANController holds two separate box pointers, one for the SLCAN adapter and one for the vendor (ZLG) adapter. Every operation (connect, close, is_connected, send, receive, test_send) checks which pointer is set and dispatches by hand, and the two boxes disagree on details such as is_open versus is_connected and whether brs is accepted. The controller should talk to a single box through one uniform interface. Its public behaviour, including the slcan_box() and vendor_box() accessors, must stay unchanged.

Right now the controller builds either an SLCanBox or a ZLGCanBox in its constructor and keeps both unique_ptrs. Each operation branches on whether slcan_box_ is non-null. The vendor branch calls is_open() instead of is_connected(), and it drops brs on send and test_send because ZLGCanBox::send has no such parameter. That branching is duplicated across six methods, and every new adapter would add another branch everywhere. I want one internal interface, detail::CanBox, held as a single box_. The controller header only forward-declares it, so the public header does not pull in the internals. Each adapter's source file gets a small final adapter class behind a factory. The vendor one in this file wraps ZLGCanBox. It maps is_connected to is_open and ignores brs explicitly, with a comment saying the vendor box has no bit-rate switch. Its vendor_box() returns the wrapped box.

I am choosing composition over making ZLGCanBox itself derive from CanBox. The public ZLGCanBox signature has no brs, and changing it would ripple into its other users. The adapter stays in an anonymous namespace, so only the factory make_vendor_can_box is visible. The CanBox base probably needs slcan_box() and vendor_box() to return nullptr by default, so that the controller's accessors still return null for the adapter it is not using. Tests should check that the default ids of 1 and 20 still apply, that brs is forwarded to SLCAN, that the vendor box receives the same arguments minus brs, and that the accessors return the right box or null.